Today a click on the stand's page needs a separate request to the module's click endpoint, outside the page's batched frame exchange. A click therefore cannot arrive together with the values the page sends for that module, and it does not share the one exchange the page uses for every module's frame.

Each module's part of POST /api/frames should be able to carry a click, for example {"click": {"x": 150, "y": 250}}. The click should be applied after that part's values and answered as the module's frame. A malformed click should get a 400.

The frames handler, now called Panel in the server class, parses each module's part into a PanelPart holding values and a base. That handler and part type are named for "a panel", but the exchange serves the whole page's frames, so I am renaming them to Frames and FramePart. I am adding an optional PixelPoint click to the part, read with the same Coordinate helper the click endpoint probably uses. A click that is not an object throws RequestError(400, "the click for NAME must be a JSON object"). The click is applied after the part's values, so the state it reports sees those values. The frame answered then carries both the click's result and the picture.

Separately, the module order came from a second SAX pass over the body in TopKeys. I am replacing that with a parser callback that records depth-1 keys while the body is parsed once. The header comment needs the new part shape, and the layout wording changes to "box on the panel". The test should post two parts and check the following: they answer in order; a part without a click has no click state; the clicked part reports the hit, its events, and the host value from its values. A miss against the held base should say "(5, 5): no click area there" and carry no pixels, and a click given as an array should get a 400.